The players file is fragile. Today a save rewrites players.xml in place with nothing kept of what it replaces. So a bad write, or a file that was already damaged or came from a newer build, can cost a player every profile. The file also carries no format marker, so a future build cannot tell an old layout from a new one. I want every save to keep the last good copy and to read that copy when the main file is missing or broken. A save must never overwrite a damaged or newer file; it should set that file aside instead. The player should be told once, plainly, when this happens.

Right now JCPlayerManager::save checks that the profiles were read and that the save folder exists, builds the document, and calls os::writeFileReplacing on saveFolder + fileName. It never looks at what is already at that path. The replace is atomic, so a failed write leaves the old file alone. But a successful write destroys whatever was there, even a file this program could not have read. loadPlayers already does some of this work: it reads the whole file, parses it, and moves a damaged file to a ".corrupt" name. That logic lives inside the loader, where the saver cannot reach it.

I want one description of what a players file holds that both the loader and the saver use. That is the JCPlayersFileState enum: missing, unreadable, damaged, foreign, newer, good. The state is filled in by inspectPlayersFile into a JCPlayersFile, which keeps the reason, the raw bytes and the parsed document. The saver needs the bytes so it can copy a good file to players.xml.bak unchanged, without reserialising it. The loader needs the document so it does not parse twice. Moving a file aside becomes movePlayersFileAside, which appends ".newer" or ".corrupt" and then 1, 2 and so on while the name is taken. Old kept files are therefore never overwritten either. The loader's private readWholeFile goes away with this.

The version attribute makes "newer" possible to detect. I add formatVersion = 1 and write it on the Players root with playersFileInteger. A file without the attribute counts as format 1, so every existing file stays good. Readers that predate the attribute will probably ignore it, which keeps old builds working with new files.

For save, the rule per state is this. A missing file needs no action. For an unreadable file I stop and save nothing: I cannot prove it is safe to replace, and I cannot rely on moving it. Damaged, foreign and newer files are moved aside first. If the move fails, the save is abandoned, so the file is never overwritten. A good file is written to the backup first. If that backup write fails I still write the new file and only note it on stderr, because the new profiles are as good as the copy that could not be kept. I considered refusing to save when the backup fails. That would block progress over a problem that loses nothing.

The player should hear about this, not just stderr. I add a Notice callback, set through setNotice, and tellPlayer. By default it goes to the engine's message box, which should not block a headless run; that needs a look in message_box. Only the first text in a run reaches the player and later ones go to stderr, so a cascade of problems does not pop a dialog every frame. The test fixture swaps in a recorder so tests can assert what the player was told.

The tests should pin down several things. A saved file carries version 1, and a file without the attribute loads as good. A good file becomes .bak byte for byte on the next save. A missing or damaged players.xml falls back to .bak. Damaged and newer files are moved to .corrupt or .newer, with numbered names when the base name is taken. An unreadable path such as a folder leaves everything untouched and returns a problem. And only one notice reaches the player per run.